The report tests reach the reporter's hooks through one process-wide Services() registry. A test that swaps in a progress view, header sources, stack tracer, disassembler or box host has to remember to put the hook back when it finishes. Otherwise the override leaks into whatever test runs next, and tests have to run serially and in a safe order. Each test should own its services: a fixture sets its own hooks, and they go away with that fixture. No hand-written reset should be needed, and there should be no global state shared between tests.

Today the progress tests install their recording view through Services().progressView. The RecordedAlerts helper exists mainly to pair that Set with a Set(nullptr) in its destructor. The same pattern shows up elsewhere. The bug-report test has an ad hoc HookReset struct to clear the disassembly hook. ShowBoxTest clears the box host in TearDown and also calls ClearExceptionTimes on both sides. The header tests set headerSources globally and never reset them at all. All of these depend on one shared registry, and every test has to clean up after itself.

The root cause is that the reporter reads its hooks from a singleton rather than from something owned by the report. The services object tied to the fixture is exposed as services_, and requests come from fixture.Request() rather than the static ReportFixture::Request(). So the exception that Create builds from that request probably carries the services it should use. In this file that means RecordedAlerts takes a TReportServices& and sets progressView on it. The destructor goes away because the services die with the fixture. The include of the global services header goes away too.

I could keep the global and wrap every override in a scoped guard. The code already hints at that with HookReset and the RecordedAlerts destructor. But that still leaves one shared mutable object, so overrides can still collide if tests ever run together, and a forgotten reset stays a silent bug. Passing the services in explicitly makes the dependency visible in each test. In ShowBoxTest, for example, BoxContentFor now takes services_.box, and the fixture is built from services_.flow.report.

One ordering detail matters. RecordedAlerts must be constructed after the fixture and must not outlive it, since it holds a reference into fixture.services_. In each test it is declared right after the fixture, so it is destroyed first. The lambda captures this, and the services keep that lambda until they are destroyed. Because the services only go away with the fixture, which is destroyed after alerts, the stored lambda outlives the RecordedAlerts it points to. In the dropped-object test the exception may still be finishing on another thread when the scope ends. I should check that the report's services outlive any background calculation, probably through the fixture keeping them alive until the report completes or is abandoned.

Other parts have to move together. ReportFixture needs the services_ member, a constructor that accepts an external services object, and a non-static Request(). TIQEException has to read its hooks from the request's services. The header, bug-report and show-box tests switch off Services() in the same way. QEFields appears to live under settings now, so the include path in the show-box test changes. I should also check whether ClearExceptionTimes still matters once the box services are per test.

Each existing test should keep the same expectations after the switch. One area per slow part while calculating here. An alert only once someone waits, and it stays responsive. Nothing shown when PlWaitBox is off. The alert left alone when the object is dropped mid-calculation. A useful extra check is that a fixture that never sets progressView makes no calls on a view from an earlier test. That pins down that no state carries over between tests.